The benchmark that sets window messages beside requests on a kept Unix-domain socket does not compare the two fairly today. The socket side sends each request's header and body in two separate writes, while a window message goes out in one call, so the socket pays for an extra system call. Both the benchmark and its echo process also build the socket address and loop over partial reads and writes with their own copies of code the platform layer presumably already provides. I want the socket path measured the way the messages are, and built on the same plumbing as the real endpoints.

Right now the benchmark's client builds a sockaddr_un by hand, copies the path with strncpy bounded one short of sun_path, and connects with the full sizeof address. It never checks whether the path fit. The echo process does the same with a length check and strcpy and binds with sizeof address. Each side keeps its own writeFull and readFull loops over write and read. In socketRequest the client writes the three-word head (wParam, lParam, body size), then the body if there is one, then reads the int64 answer. So a body-carrying request costs two writes, where a WM_COPYDATA record is one call. That skews exactly the comparison the benchmark exists to make.

The plan is to drop the local helpers in both files and use the helpers from platform/endpoint.h: ce::detail::pathAddress for the address, and ce::detail::sendAll and recvAll for the full-length loops. pathAddress hands back the socklen_t to pass to connect and bind, so both sides use that length, not sizeof address. It returns false for a path it can't use. The client then returns -1 before it opens a socket, and the echo process exits with 1 as it did for an overlong path. I still need to look at how pathAddress reports its length, so I can confirm it matches what the real endpoints bind with. The cstring include goes away from both files.

For the single call I'll use writev with two iovecs, head and body. When the body is empty I pass only one iovec. A short writev is the awkward part, because the socket may take fewer bytes than the total. If sent is less than sizeof head, I finish the head with sendAll from head plus sent. The body's sent portion is sent minus sizeof head when that is positive, otherwise zero. If sent falls short of the total, sendAll finishes the body from that offset. A negative return means failure. A zero return with a non-empty request falls through to the sendAll calls, which should handle it. I'll check that sendAll treats zero or error as failure, as the old loops did. The const_casts on head and body data are only there because iovec's base pointer isn't const. writev doesn't write through them.

The other approach the code suggests is copying head and body into one buffer and doing a single write. That adds a 64 KB copy to every socket request, which would bias the result the other way, so scatter-gather is the honest choice. The server side doesn't need writev, since it only reads the request and writes one int64. It just switches to recvAll and sendAll.

To test this, a request with an empty body should still come back as wParam plus lParam. A 64 KB body should come back as its size, even when writev takes only part of it, which is worth forcing with a small send buffer. An overlong root path should make connect return -1 and the echo process exit with 1, not truncate the path.